The fuzz harness for source parsing builds a new message list, with fresh reserved room, for every input. That is an allocation per input the fuzzer has to count and free, even when the input raises no messages, and it slows each run. The message list should keep its room from one input to the next, while each input still starts with no messages. Every message must be freed before the input ends, on every way out.

Today LLVMFuzzerTestOneInput declares a local errors vector and reserves 64 entries on each call. The first byte picks one of nine cases. For choices 3..8 the harness parses a section source against reader_shape(), traps if any message fails to start with "fuzzed.txt:", and returns early. The other cases read the chosen document's sources. The vector is freed whenever the function returns, but the reserve means a buffer is allocated and freed for every input. That work goes to the fuzzer and not to the parser. The other files show a wider push to cut copies and allocations, such as parse_source viewing lines instead of copying them.

I will make the vector static so its buffer is allocated once and grows only when an input needs more. It still has to start empty for each input, because the name check walks every message and each input should see only its own. Calling clear() at every return site is easy to miss on the early path. So I will move the body into a void helper in the anonymous namespace and turn its early return into a plain return. The entry point then calls the helper and clears the list once. The strings are freed there, and only the buffer persists, which is what the harness comment should say. A fuzz run should show no leak reports after the first inputs, and the name check should still trap on a message that does not start with the path.